When a lane's fuel drops below empty, its fuel gauge in the timing session dialog keeps showing the last in-range value instead of empty. This is misleading during a race. A lane that is out of fuel should read as empty on its gauge.

FuelChanged rounds the lane's Fuel with RoundHalfEven and passes the result straight to the QProgressBar's setValue. Qt's progress bar ignores a value below its minimum, so it does not clamp it. Once fuel goes negative, the bar stays frozen at whatever it showed last. A tank that has just run dry can therefore still look partly full. I can clamp the rounded value up to gauge->minimum() with std::max before calling setValue. That uses the bar's own configured minimum rather than a hard-coded zero. A short comment will explain why the clamp exists.

The stylesheet colour is still computed from the raw l.Fuel through FuelGaugeColour, so the warning colour logic keeps working for negative values. I only clamp at the top end if something overflows, and nothing suggests that does. The file needs <algorithm> available for std::max, so I should check it is included. A test should set a lane's fuel below the minimum after a positive value and check that the gauge reports its minimum, not the earlier value.